In the test-support image builder, the one-line chainable setters (gap, first block, filler byte, trailing bytes, magic) are declared in the header but defined separately in the source file. I want them readable right where they are documented, so the test helper is easier to read and maintain.

In the source file, FImgBuilder defines Gap, FirstBlock, FillerByte, Trailing and Magic out of line. Each one does a single thing: it adds to PendingGap or sets First, Filler, TrailingBytes or MagicText, and then returns *this. The header already has a comment above each declaration except FillerByte, but the one-line body sits in another file. A reader has to switch files to learn that Gap accumulates rather than replaces. I'll move these bodies into the class in the header as inline definitions and delete the out-of-line copies. Add, SetDirEntry and the rest stay in the source file, because they do real work such as padding, layout and directory edits.

This keeps behaviour identical, so no new test is needed. The existing builder-based tests cover it. The points to confirm are that the header compiles as it stands and that no definition is left in both files.